When the T-squared Phase 1 batch mean test fails, the dialog shows whatever text the exception carries. A failure that is not the model's own singularity exception can reach the user as raw library text instead of the usual "batch singularity exists. Verify the quality of the data." message. Any failure of the test should show that one message, and its wording should live in a single place.

Today the singularity text is a file-local `kBatchSingularity` in an anonymous namespace in the model source. `BatchMeanTest` throws it when the index is shorter than `n`, when `batchCount <= p`, or when `p < 1`. It also rethrows it from the catch around the covariance inversion, but that catch only sees `Exception`. The header comment repeats the sentence word for word. In `spbtnBatchMeanTestClick` the dialog catches `std::exception` and shows `e.what()`. So anything else thrown, for example from `batchMeans` outside the try or by the standard library, would probably reach the user with its own text.

I want the dialog to show the fixed message for any exception, and I don't want a second copy of the string in the UI. So I move the constant into the header as an `inline constexpr` named `kBatchSingularityError` and point the header comment at it. The model's own throws use it unchanged. Widening the model's catch to all exceptions would blur its contract, so the mapping belongs in the dialog, via `QString::fromLatin1`; the text is plain ASCII. I keep the existing spelling "occured" because that is the text users already see. A test should check that `batchCount <= p` throws with exactly this text and that the dialog shows it.